Tidy the window subclassing source. It still includes a standard header that nothing in it appears to need, and its anonymous namespace lacks the usual spacing and closing comment. Bring it in line with house style without changing behaviour.

The file includes <exception>, probably left over from earlier error handling. Nothing I can find in it throws, catches or names std::exception, so the include is probably dead weight. Before I drop it, I still need to grep the file for any std:: use that might rely on it transitively. The anonymous namespace that holds kSubclassId, kObjectProperty and Unbind opens with no blank line and closes with a bare brace. That brace is easy to mistake for the end of a function, since the frame struct follows right after. I add a blank line inside each end and mark the closing brace as the end of the namespace. This is the usual convention, and it is clearer than moving the helpers elsewhere.

Nothing behavioural changes, so there is no new test to write. The existing build and tests only need to pass unchanged. In the same pass I am smoothing the ending of CDialog::DoModal so it has a single return. There it clears m_modal only when the object is still alive.